The game's run state is a pile of loose globals, such as stage_over and boss_count, that every file reads and writes by bare name. Related values should be grouped by subsystem: run progress, boss state, player state, enemy field and saved progress. That makes ownership clear and lets the world be reasoned about as a few units. Behaviour must not change.

In this file the theatre and unseen-stepping code reads two of these loose globals. step_unseen and game_running check stage_over to tell whether the stage is still running. scan_frames and start_theatre read boss_count to spot when a boss appears, so they can push a boss mark and keep theatre.scan_boss_count up to date. Once the globals move into grouped state, stage_over lives in run_state and boss_count lives in boss_state. These call sites just need to point at the new homes. The logic and comparisons stay exactly as they are. I am not adding accessor functions, because the other files already use plain member access such as enemy_field.boss_time and player_state.warp_timer, and this file should match.

stage itself stays a bare global here, as it does in the tests, so I leave it alone. save_world and restore_world still need a look. They probably copy world state, and they must pick up the grouped structs so that checkpoints keep capturing stage_over and boss_count. The stage-frame and presentation tests are being moved to the grouped names too. A theatre test should pin down that a boss mark is still recorded on the frame where the boss count goes from zero to above zero.